The exchange client today always connects over plain TCP, so everything it exchanges with the server travels unencrypted. The server can already listen with TLS on a separate port. The client should be able to use TLS on every connection and verify the server's certificate, either against a CA file the user gives or against the system's trusted certificates, and check the host name too. A certificate that fails verification must refuse the connection rather than fall back to plain TCP. A CA file that cannot be read must refuse every connection.

The driver owns a single QTcpSocket. Its connected signal goes straight to ClientSocket1Connect, and readyRead, errorOccurred and disconnected feed the existing handlers. I want to swap it for a QSslSocket, because that type is still a TCP socket when TLS is off, so the plain path keeps its wiring. On a TLS connection, the connect handler must wait for the encrypted signal, since `connected` fires before the certificate has been checked. I'll collect the sslErrors list so the close path can map it to a CertificateProblem and explain the refusal. setTls takes the CA file and reads it once into m_trusted. Any read failure is kept in m_trustProblem, so every later connect refuses, and nothing quietly trusts the system store instead. I'll also add a small static readTrusted so the file check can be reused and tested. A connection chain reconnects often, so I'll keep the last session ticket and offer it on the next handshake. setServer drops the ticket when the host or port changes. I'll expose protection() for logging the TLS protocol name.

Tests need a TLS-capable scripted peer that has a certificate and key, and a raw TLS client. They should cover a good handshake, refusal on an untrusted or mismatched certificate with no plain retry, refusal when the CA file is unreadable, and ticket reuse on a reconnect.